The sign-in window needs the process's remote service, along with authentication, Auth0 and audio. Today the app services object builds the remote service but keeps no handle to it. Callers can only reach it through the global shared singleton. The goal is to hand it to the sign-in window as an explicit dependency.

Right now AppServices::start constructs the RemoteService with AccountHttp::configuredBaseURL() and passes it to own() together with RemoteService::setShared. It throws away the pointer that comes back. AuthenticationManager then takes its remote through RemoteService::shared(), and that lookup is the only way to reach it. Auth0Manager, AuthenticationManager and ProfileService are each stored in a member and have a const getter. I want main to build a SignInWindow::Services bundle from processServices.authentication(), auth0(), remote() and audio() and pass it to TavoOrluneApp. That requires the same kind of accessor for the remote service.

So I'll add an m_remote member, initialized to nullptr like the others, and a remote() getter. In start I'll assign own()'s return value to it and pass m_remote straight to AuthenticationManager instead of going back through the singleton. setShared stays registered, so existing shared() users probably still work. remote() returns null until start has run. The bundle in main should therefore be built after start, which still needs a look. The TavoOrluneApp constructor also has to accept the extra argument. A test should check that remote() is the same object that RemoteService::shared() returns, and the same one the authentication manager was given.